Loading a string list from a file or stream costs far more memory than the file itself. The measured peak growth allows up to 4.5 times the file size, because the whole text is decoded into one UTF-16 string before it is split into lines. Large files should load with a clearly lower peak, about 3.2 times the file at most. The resulting lines must stay exactly the same for every encoding, including BOM handling, mixed line breaks, embedded zeros, odd lengths and broken byte sequences.

Today `LoadFromBytes` takes its `TBytes` by value, decodes all of it into one String, frees the bytes and only then splits that text into lines. At the peak, the full UTF-16 text (twice the file) and the lines built from it (as much again) are alive together. That is why the growth test for `TStringList` in `LoadingCostsTheFileOnce` is set at 45 tenths. Freeing the bytes early does not help much, because the big intermediate string is the real cost.

My plan is to drop the intermediate string. `LoadFromBytes` will take the bytes by const reference, find the encoding and preamble, then locate each line break in the raw bytes and decode each line straight into its own String. The peak becomes the bytes held once plus the lines in UTF-16, so I can lower the bound to 32 and reword the comment to match. I could instead split the decoded text in place, but that still holds the whole text at once.

The risk is that decoding line by line might differ from decoding the whole text. A broken UTF-8 sequence right before a CR or LF, an odd trailing byte in UTF-16, or a break that only lines up with 16-bit units in Unicode and BigEndianUnicode could each give different results. The existing odd-byte test still has to pass, and ANSI code pages probably need a look too. For the new test I will use a fixed-seed generator to make many short random buffers from CR, LF, 'a', zero, UTF-8 fragments, surrogate-range bytes and BOM bytes. For each of the four standard encodings, it will check that the text and count match `SetText` on the whole decoded text after skipping the preamble that `GetBufferEncoding` reports.